The exam results table and its CSV export lose information the teacher needs. A student who began an attempt but never handed it in shows only as absent, with nothing of what was typed. A late hand-in looks like any other. The attempts column reads 0 for anyone without a ranked result, even if they started. Rows also carry no student number, so same-named students cannot be told apart. All of this should appear in the results.

Today ResultCells treats every r.absent row the same way. It blanks rank, speed, accuracy and score, and puts AbsentText(examOver) in the grade cell. ExamResultsCsvRecord then writes "0" for attempts whenever the row is absent. The server now tracks attempts left typing or interrupted, and it accepts late hand-ins after the exam closes. So an absent row can actually be an unfinished attempt with reported kph, accuracy and score behind it. The CSV hides that, and it also reports a false attempt count. I keep the short absent row only when the student is absent and not unfinished. An unfinished row goes down the normal path, but with an empty rank, since it is not ranked, and the grade cell shows a text explaining why it is unranked (this depends on examOver). For ranked rows I append "（迟交）" to GradeName when entry.late is set. That way the column count stays at eight and the existing cell indices in the CSV record still line up.

The attempts column always prints r.attemptsTaken. That is presumably 0 for a true no-show, so nothing is lost there. I add 学号 to the header after 名次 and add SpreadsheetText(r.number) at the same position in the record. That needs a number field on RankedResult, and any other users of ResultCells probably need a look. Tests should cover an unfinished row (values shown, no rank), a late row's grade text, a plain absent row, and that header and record lengths match.